Converting a clip with SubRip subtitles to MP4 loses the subtitles today: they are left out with a note that the container does not hold them. MP4 has its own text subtitle format, so the text and its timing should carry over into it. A note should still say so, and --quiet should silence it. Matroska output should keep copying SubRip unchanged.

Today map_streams asks container_takes whether the output format holds each input stream. If it does not, it notes that the stream is left out and drops it. MP4 refuses SubRip, so the subtitle disappears and only video and audio reach out.mp4. Stream copy cannot work here, so each text subtitle has to be decoded and then encoded again as mov_text for mp4, mov and ipod, or as webvtt for webm. I only try that when the codec descriptor carries AV_CODEC_PROP_TEXT_SUB. Bitmap subtitles cannot become text, so they still fall through to the left-out note. If the decoder or encoder cannot be found or opened, the old note stays as well. Styling that the target format lacks is lost, and that is acceptable.

Each converted subtitle stream needs its own decoder and encoder pair, kept in a per-stream slot that is sized alongside stream_map_. The packet writer also has to route these streams through a conversion step instead of copying them. The test should require a third mov_text subtitle stream in the MP4, in input order after the audio. It should also keep err empty, since the test runs with --quiet.